The LAN server search calls POSIX sockets directly: it opens, configures and reads its UDP socket with raw system calls and judges failures by errno numbers. Because of this the discovery code is tied to one family of operating systems, and socket handling is mixed in with the search logic. Socket access should go through the shared platform layer, as the file-reading and file-creating code elsewhere is doing. The discovery code should only handle the search itself. Its behaviour and its German error sentences, including the system error text, must stay as they are.

Right now this file has its own UdpSocket class, built on socket, bind, setsockopt, fcntl, sendto and recvfrom. It binds to 0.0.0.0 on a port the system picks and can turn on broadcast. It limits send time, but raises a zero limit to one microsecond, because zero would mean wait for ever. It retries a send that a signal interrupts and passes MSG_NOSIGNAL. It can be made non-blocking. It receives one datagram at a time, cutting a long one to the buffer size, and reports the sender only when the sender is IPv4. All of its failures come back as a bare errno int, the SystemError alias. The receive loop puts those ints into two groups, EAGAIN/EWOULDBLOCK/ETIMEDOUT/EINTR as "nothing waiting" and ECONNREFUSED/ECONNRESET/EMSGSIZE as "ignored", and tests them with contains.

The trouble is that none of this is about discovery. It is a platform socket tied to POSIX headers. The other files are going the same way: connection import, the T2med station reader and the taskbar marker are dropping their open/fstat/read and open/write code for shared platform helpers. So I move the socket into the platform layer, next to the network code already included here, and this file keeps only the probe and the reply handling.

The error type is the real decision. I could keep plain ints and make the platform socket promise errno values. But a port to a system whose sockets report their own codes would then have to translate them by hand. I use std::error_code instead, and write the two groups as std::errc values, compared through error_code's equivalence. A code from the system category then matches the portable condition without this file knowing the native number. A small is_one_of helper over a span of std::errc takes the place of contains for these two tables. with_system_error now takes the error_code and uses its own message(), so the text after "Systemfehler:" still comes from the system description. On POSIX, EAGAIN and EWOULDBLOCK may be the same value. Listing both as errc conditions does no harm.

Some behaviour has to survive the move, and I need to check it in the platform socket rather than assume it. That is the one-microsecond floor on the send time-out, the retry on an interrupted send, the no-signal flag, a long datagram cut to fit the buffer, and a sender of nullopt for a non-IPv4 reply. receive has to stay callable on a const socket, because receive_candidates takes const UdpSocket&. open_bound, allow_broadcast, limit_send_time, make_non_blocking and send_to should keep their names, so that send_probe_to_targets changes only in the type of last_error, which becomes std::optional<std::error_code>.

Ipv4Sender moves to the platform as well, because the socket's receive result carries it. The discovery header brings it back with a using declaration, so ReplyHandler and code outside that names the sender keep compiling. The POSIX headers, <cerrno>, <cstring> and <expected> leave this file. The contains helper may have no users left after this, so that needs a look.

For tests I want is_one_of pinned down in both directions. A code made from std::errc::timed_out, and a system-category code for the same condition, should both count as "nothing waiting". A connection reset should count as ignored, and an unrelated error such as permission denied should be neither. with_system_error should still put the sentence first and then " Systemfehler: ", the message and a full stop. An end-to-end check on the loopback address would show that a reply is still received, parsed and passed to the handler with the right sender address and port, and that a search with no reply ends at the deadline and not with an error.